Right now a single broken project definition in the metrics file makes the whole file fail to load. Any query against the project stops there, even one that never touches that definition. The preferred outcome is that the good definitions stay queryable and the broken ones are refused only when someone asks for them. That refusal should come as a structured query error, with its own code, the definition's name, the problem, and the file, line and column.

A related problem is in bad_expression messages. They currently always claim the expression "failed to parse", including when it parsed fine and was refused for another reason. Only genuine parse failures should say that.

Today the query error code table holds 28 codes, and a static_assert ties its size to the QueryError variant. Broken definitions never reach this layer, because read_project_definitions returns a LoadError and the whole load fails. I'm adding an InvalidDefinition variant with name, problem, file, line and column. Since the code list is indexed in step with the variant, "invalid_definition" has to go in the list at the same position as the new alternative, which is last, and the array size goes to 29. The message follows the metric-finding style: "definition `name` cannot be queried: problem (file:line:column)". The JSON uses the same field layout as the preceding variant's branch, but the first field is "name" instead of metric, table and rule.

BadExpression currently always reads "failed to parse SQL expression …". That wording is wrong for messages such as "metric values are aggregated already", where the expression parsed but was refused. The parser knows which messages are real parse failures: the tokenizer's "sql parser error: " prefix and the trailing-input message. So I'll have the parser expose is_parse_failure, built on those same prefixes, rather than string-match here in a way that could drift from the parser. Parse failures keep the old wording. Everything else reads "SQL expression `e` is refused: message".

The tests should pin down four things. A tokenizer error keeps the old text. A trailing-input error still says "failed to parse". A refused SUM(revenue) gets the "is refused" wording. An InvalidDefinition has the exact message and JSON, with line and column as numbers. On the loading side, the definitions reader has to collect broken entries instead of failing. Anything that reads a broken definition, directly or through a chain, also becomes broken. Callers that used the old expected return probably need updating too.